Page controls for selection, actions, undo, delete/copy and settings are built today through separate start-up steps that the main window runs. Each page should build its own controls instead, so the window no longer needs to know those pages. The early control-state file must still find every control it names.

Right now AblaufSchritte::Name maps every StartSchritt value to a display string. Among them are AuswahlSeiteAufbauen, AktionsSeitenAufbauen, RueckSeiteAufbauen, LoeschenKopSeiteAufbauen and EinstellungenAufbauen, each with its own "Startwerte …" label. Those enum values exist only so that other parts can register the building of their page's controls in the fixed start-up order. The pages are now to build themselves in Seite::Aufbauen, which runs before the remaining control-creating steps. So these five step values go away. In the switch, I drop their cases and keep the rest, such as RegelSchalterAufbauen, ListenPanelsAnlegen and PositionsTabellen, with unchanged labels.

The switch has to lose these cases or it won't compile once the enum values are gone. I also update the header comment that explains when control-creating steps run. Any registration of these steps in AblaufSchritteAnmelden probably needs removing too; I should check that. Tests should confirm that the window still starts, that the early control-state file still finds every control, and that the page panels such as PaAuswahl are still found by name.